The Standalone JACK test that checks the side-chain ports and audio flow is flaky on a loaded machine. The Standalone registers its JACK client before its player has taken the plug-in, and it plays silence until it does. The level measurements can therefore run too early and read silence. The test should measure only once audio is really flowing.

Right now the test checks that the KESTRA ports exist, reads the sample rate, and then goes straight into levelWithKey, which sets the levels and compares the output with different key levels. When the client first shows up, the Standalone may not have handed the processor to its player yet, so output is silence for a while, maybe seconds when the machine is busy. A measurement taken in that window sees nothing, and the key comparison fails for the wrong reason. A fixed sleep would either waste time on fast machines or still be too short on slow ones, so I would rather wait on the condition itself.

Before measuring, I set the main input to 0.1 with no key and record half-second chunks. I keep going while record succeeds and steadyLevelDb of channel 0 over 0.25 reads below -100 dB, with a 30-second deadline. If recording fails or the deadline passes, the loop just ends and the real assertions report the failure. The key assertions themselves stay as they are.